When the AirPlay or Spotify controller decodes an incoming player message, the log prefix passed along with it looks like it already contains "[%s:%d]" placeholders and a colour reset. That probably makes those log lines garbled. The decode logs should show a clean, coloured controller name, consistent with the other logs.

Right now airplay_uds_cb passes AIRPLAY_TAG to player_msg_decode together with __func__. That tag is a full printf-style prefix: the coloured "[Controller Airplay]" name, then "[%s:%d]" and the "\033[0m" reset. Its own log macros fill those placeholders, but player_msg_decode gets the function name separately. So it probably builds its own location part, and the placeholders in the tag end up printed literally, doubled, or matched to the wrong arguments. I still need to confirm exactly how player_msg_decode formats the tag. spotify_uds_cb has the same pattern with SPOTIFY_TAG.

I'll split each tag into a bare coloured name and keep the full tag, so existing log calls stay as they are. The decode call then gets only the name. The name carries no reset, so I'm relying on player_msg_decode to close the colour after its own prefix, and that needs checking. I'm also adding braces around the callback body. A test should decode one message per controller and check that the log line has no literal "%s" or "%d", shows the function name once, and ends the colour.